The "Create New Table" button on the destination page has to get the new table's name back straight away, so the create-table dialog can only be a blocking one. The dialog should instead be modal to the page, with the page learning the table name (or that the user gave up) once the dialog closes.

Today TNewDestTableHook is a function that takes the page, the schema and the source options and returns a std::string: the table name, or "" when the user gave up. Because of that return value, whatever the table-creation code installs has to run the dialog to completion before returning. That probably means a nested event loop, which rules out a window-modal dialog that returns at once. I am changing the hook to return void and take a completion callback, TNewDestTableDone, which receives the name after the dialog closes. An empty string still means the user gave up, so callers keep that rule.

I prefer a callback over keeping the return value and blocking inside, because the point is to let the dialog be modal to the page without stalling the caller. The side that installs the hook and the button handler in the destination view both need rewriting. The handler has to move its "use the new table" logic into the callback and probably guard against the page being destroyed before done fires. The message saying that creating tables is not available still applies when no hook is set. A test should check three things: done receives the created name, it receives "" on cancel, and it is called exactly once.